The on-disk image-format and image-catalogue code sits in a catch-all core/driver_code directory. The format definitions (records, names, checksums, compression units) and the image access code (catalogue, reader, storage, GUI glue) should each live in their own clearly named top-level area. Includes and comments should point to the new locations so the tree stays easy to navigate.

The image writer pulls its format headers (ego_records.h, image_name.h, struct_sum.h) and image_catalogue.h from core/driver_code. Its top comment also points readers to core/driver_code/ego_format.h for the volume layout. That directory mixes pure format definitions with image-handling logic and sits under core next to small utilities like byte_order.h and last_error.h. I am splitting it in two: format/ for byte-layout headers (ego_format, ego_records, image_name, struct_sum, compress_unit) and image/ for catalogue, reader, storage and image_gui. The reason is that disk and engine code depend on the layout without needing the catalogue. A shim header left in core/driver_code would keep old paths compiling, but it would also hide stale users, so I move the files outright.

Every include across disk, engine, cli, services and tests must be updated, including comments such as the one in the partition struct that cites the layout header. mount_info.h moves into daemons/tavmount/protocol as well. No behaviour changes. The check is that the full build and existing tests pass. After that, a grep for "core/driver_code" should find nothing in code or comments.